The two lean paren-call fast paths, the one that reads a value and the one that is nested, build and tear down a one-store log on every call, even though most calls read as SIMPLE and never store anything. That bookkeeping sits in the hottest loop of the evaluator and costs the caller registers and stack. The common SIMPLE case should run without that cost. Paren results, the store made by a STORE read and its undo when the rest does not read, and budget steps must all stay exactly as they are now.

Right now both sites declare a `StoreLog<1>` and call `stored_rest_q` whenever `value_read_q(read)` holds. That helper does `log->take(read, bc, *v)` and then checks `next == tail || simple_rest_q(...)`. When the check fails, the caller calls `log.undo()`. The SIMPLE shape goes through the same path, so the log, with its slot and old arrays, lives in the caller's frame on every call. The second site also carries a `taken` flag to decide both when to undo and whether to take the value. Along with this, `steps` leaves `StoreLog` and moves into a struct that inherits from it and serves as `ArgStores`, which makes the plain log smaller. That is a separate change.

I want a single always-inline helper that both sites call. When `read == BlockShape::SIMPLE`, which I mark likely, it goes straight to `next == tail || simple_rest_q`. Any other shape goes to a noinline helper that owns the log, calls `stored_rest_q`, undoes on failure and returns the answer. The log then lives only in the cold frame. The success path still leaves the store standing, as the current code does, since it never undoes on success.

I could keep the log in the callers and only branch around `take`, but that still reserves the frame and registers I want back. Moving the whole thing out of line is the point. Skipping `take` for SIMPLE is only correct if `take` makes no store and returns true for that shape; I need to check that in `StoreLog::take` before relying on it. Tests should cover three cases. A SIMPLE paren call with and without trailing operators gives the same results. A STORE read whose rest fails leaves the slot unchanged. A STORE read whose rest succeeds keeps the stored value. In the nested path, `budget::steps(2)` should be charged only when the value is taken.